The Qell Designer's file dialogs for saving a new page (Ctrl+S) and opening a page (Ctrl+O) name their text field "Value". That is a generic name that says nothing about what goes in it. Scripted tests and anyone driving the designer by control name have to know this odd name. The file-name entry should be called "FileName" instead, so that scripts read clearly and the control's purpose is obvious. Saving, opening and the refusal of a bad file must behave exactly as they do now.

Today the designer tests type the path into a control addressed as "Value" after pressing Ctrl+S on an unnamed page, and again after Ctrl+O. In the bad-file test this also happens after choosing Discard. The name probably comes from a generic input prompt shared with other questions. That is why a file path ends up in something called Value. Once the dialog's field is named FileName elsewhere, these scripts would fail to find their target, so every "type Value" aimed at a file prompt has to become "type FileName".

I am only renaming the control, not adding a second alias. Keeping "Value" as well would leave two names for one field, and scripts would keep using the vague one. The flow stays as it is: the same key presses, the same click OK, and for the bad file a second click OK to dismiss the refusal. I still need to check the dialog code itself and any other scripts or tests that type into a file prompt. Any leftover "Value" used for a file name would break quietly as a missing control. Other prompts that really do ask for a value may keep their name.

The tests should pin down the same outcomes as before. After saving, IsModified is false and the caption shows the file. Reopening through Ctrl+O gives back the FileName and the colors. For the bad file, exactly two messages appear, and the second mentions "line 3" and "Blurple" while the page text is kept.